The file helpers for opening, creating, reading and writing files and for naming a device use a capitalised style. That does not match the lower-camel naming of other free helpers in the project. Rename them to lower-camel case throughout so the naming is consistent, without changing any behaviour.

In this file, readExactly and writeAll loop over QIODevice::read and write. When read returns a negative count, they throw the result of CannotReadFile with DeviceName(in) and the device's error string. When write returns zero or less, they throw CannotWriteFile in the same way. A zero read throws ECipherException(kInvalidFileFormat). These helpers are declared in a shared header with capitalised names, unlike other free helpers such as readExactly and writeAll. The fix is a pure rename to cannotReadFile, cannotWriteFile and deviceName, plus openFileForReading, createFileForWriting, cannotOpenFile and cannotCreateFile. The conditions, messages and thrown types stay exactly as they are. I am not adding old-name aliases, because a clean rename keeps one spelling in use.

Every caller has to move at the same time, or the build breaks. That includes the header and its source, the whole-file read and write helpers, TBlowfishVariant::RunFile, and the content builder. Other callers probably exist, so I still need to search the project for the old names. A compile is the main check. Beyond that, existing tests should still confirm that a failed read or write throws an AppError carrying the device's file name, and that a short read still gives kInvalidFileFormat.